After a scan, reloading the ROM database prints "Loaded KORVA Game Database, N ROMs" from deep inside the loader. The front end gets no say in how a reload is reported or what happens when it fails. The console scan, for example, cannot stop on an unreadable database. Loading should only hand back what it found, and each front end should report the result and handle failures itself.

Today `LoadRomDatabase(dbPath, db, library, ui)` fills a caller-owned `RomLibrary` through an out-parameter and writes its own status line to the UI. The scan tests reflect this. `RecordingObserver::ReloadDatabase` passes its `library` and `ui_` in, and both `WritesCompatibleRomsInSortedOrderAndReloads` and `EmptyDirectoryWritesAnEmptyRomDb` expect the UI to hold exactly the "Loaded KORVA Game Database, 2 ROMs" or "0 ROMs" text. I am changing the loader to take only the path and header database and return a result whose `Library` member the caller reads. The UI parameter goes away, so the message has to come from the front end.

For the console, `ConsoleScanObserver` drops its private `library_`, which it only filled and never needed. It calls a front-end helper, `LoadRomLibrary("scan", …)`, that reports the load, and throws a `runtime_error` naming the path when that helper returns false, so a failed reload stops the scan. In the recording observer I assign `.Library` from the returned result. The tests should keep pinning the full event sequence and the sorted ROM names, including the zero-ROM case where a reload still happens. They should also assert that the scan path itself leaves the UI empty, so nothing reintroduces reporting inside the loader. Other callers of the old signature probably need the same update.